The shared test waits, WaitUntil and RunEventsFor, pump the Qt event loop but never carry out deleteLater() requests. Objects the code under test hands to deleteLater, such as a closed socket, linger past the wait. For example, a server keeps a dead connection among its children. Tests that inspect such state see what the real program never would. The waits should behave like the program's own event loop here.

Both WaitUntil and RunEventsFor loop on QCoreApplication::processEvents with WaitForMoreEvents until a condition or deadline. Deferred deletes are only run by an event loop at the loop level where deleteLater was called, and calling processEvents from the test's top level probably never reaches that point. So deleteLater'd objects pile up for the whole test. That matters more now that other helpers, such as the child-process waits, the broker probe and the subscriber, funnel through WaitUntil. A check that walks a server's children, like one over its accepted QTcpSockets, would still find closed ones.

After each processEvents pass, I will flush DeferredDelete events explicitly with sendPostedEvents(nullptr, QEvent::DeferredDelete), through a small helper in the anonymous namespace. Running a nested QEventLoop instead would change how the waits block and wake. In WaitUntil the flush sits before the next done() check, so a condition sees the deletions. The useful test closes a peer and then expects the server's child socket list to empty within a WaitUntil.